The shared engine state is spread across several namespaces. The screen picture, the window palette and the shown palette live under `visuals`. Memory handles and lock/unlock live under `resources`. The display depth lives under `shell`, and the sine table lives under `text`. Anyone reading or testing graphics code has to know which subsystem happens to own each global, and tests pull in those subsystems' headers just to reach plain state. The goal is for this state and its helper types to sit in one place under `core`, grouped by what they describe, such as the screen. The visuals tests should keep checking exactly the same pixels and palette behaviour.

Today the visuals test fixture includes `core/palette_state.h` and reaches into several namespaces. It uses `visuals::VmemDIB`, `visuals::WindowPalette` and `visuals::ShownPalette` as loose globals. It uses `visuals::LockPicture`, `visuals::PixelAt` and the picture size constants. It uses `resources::MemHandle`, `resources::MemLock` and `resources::MemUnlock` for memory blocks. The helpers are straightforward. `Fill` writes f(x, y) into every pixel. `Screen` copies a picture into a top-row-first vector and adds a failure if the lock returns null. `WindowEntry` reads one entry from the window palette. The sampling helper records `ShownPalette[entry]` over a time span.

The engine state is being moved into `core`. The screen globals become members of a single `core::Screen` object, declared in a new `core/screen_state.h` that replaces the old palette-state header. The memory-block API (`MemHandle`, `MemLock`, `MemUnlock`, `MemAlloc`) and the picture helpers (`LockPicture`, `PixelAt`, `kPictureWidth`, `kPictureHeight`, `RectExtend`) move under `core` as well. The other code being updated follows the same pattern. The font code writes through `core::Screen.VmemDIB` and extends `core::Screen.UpdateRect`. The quake code uses `core::kRowStride` and `core::kPixelBytes`. The wave-text scene test reads `core::Window.DisplayBits`, `core::GameState` and `core::SineTable`. Once those old names stop existing, this test no longer compiles, so it has to follow.

I could keep `using` aliases or forwarding declarations in `visuals` and `resources` so the tests compile untouched. I'd rather not. Aliases would hide which namespace owns the state, and they are exactly the scattered access the move is meant to remove. The rename here is mechanical, so spelling the new qualified names out directly is clearer. It also keeps the test honest about what it touches.

There is one naming wrinkle. The fixture has a static member function called `Screen(core::MemHandle)`, and now there is also `core::Screen`. Inside the class, an unqualified `Screen` refers to the member function. That is why I always write the object fully qualified, as in `Screen(core::Screen.VmemDIB)` inside `RunCapturing`. That line reads oddly but is unambiguous. Renaming the helper is possible, but it would touch every test that calls it, so I'll leave it.

The only include change here is swapping the palette header for the screen-state header; the other includes stay as they are. I still need to check that `core/picture.h` now declares the picture helpers under `core`. I also need to check that `core/memory_blocks.h` exposes `MemHandle`, `MemLock` and `MemUnlock` there. `GetPaletteEntries` and `GetTickCount` are platform calls and stay the same. Any other tests or sources still using `visuals::VmemDIB`, `resources::Mem*` or `shell::DisplayBits` need the same treatment. The compiler will list them.

No behaviour should change. The existing visuals tests are the check: the pixel dumps taken mid-operation, the virtual-clock durations and the shown and window palette samples should all match what they produced before. No new test is needed. Passing means the state moved without being copied, which matters most for `ShownPalette`. If two copies existed, the engine would update one while the test sampled a stale one, and the palette-fade expectations would fail.